The figure collector keeps its end-point and shape indexes in hash maps that hold a separate vector for each key. This is slow and allocation-heavy when loading drawings made of thousands of pieces. I want leaner indexes, with the collected figures exactly the same as before.

Right now m_ends maps a grid-cell key to a std::vector of TEndEntry, and m_shapes maps a shape key to a std::vector of slot indexes. Every new key allocates its own small vector. Remove has to find the bucket, erase the slot, then drop the bucket once it is empty. When many pieces come and go, that is a lot of churn. The project's TFlatMultiMap probably keeps everything flat, so I am switching both members to it. Callers then change from find/iterate to forEach, from operator[]/push_back to insert, and from the manual erase to eraseIf with a slot-matching predicate. I have not checked how the flat map stores things or drops removed entries; that still needs a look. TEndEntry gets a default of slot = -1, probably because the container needs to default-construct its values.

Inside forEach callbacks, continue turns into return. IsDuplicateFigure can no longer stop early through any_of, so it folds a flag instead. UnindexEnds has to be converted the same way. For the test, I want thousands of shuffled, partly reversed, jittered outline pieces, enough to make the index grow and drop removed entries many times. It should check that the indexed collector gives the same figures as DirectCollect, and that joining cuts the count below a third of the input.